Today, once a drawing has been read, only its parts, nets and comments survive. Its geometry (wires, junctions, labels, comments and where each part and its body sit) is thrown away after the nets are built. Anything that wants to show a drawing, such as a picture produced by the batch command or a view in the window, has nothing to draw from. Each drawing read should keep its geometry, in reading order, tied to the nets and parts it produced. This should happen only when something will actually show it.

Right now MainWindowState::ReadDrawing builds a DrawingLoadTarget from the parts list, net list, comments, options, titles and the rest, then hands it to LoadDrawing. The wires are handed to BuildConnectivity and are not kept after that. AddPart returns only the new TPartRec, and the pins that PlacePins puts on the head record are never reported back. So the loader has no way to link a part or a wire segment to the pins and nets it became. I want the loader to be handed an optional destination list. ReadDrawing passes &Drawings when KeepDrawings is set and nullptr otherwise, so a batch run that makes no picture pays nothing. Linking has to happen inside the load, while the pass's wires and the newly placed pins still exist. Rebuilding it afterwards from the merged net list would lose which wire came from which file.

AddPart will return a small struct holding the unit, its head, and the pins added during this call. The placePins lambda records the head's pin count before PlacePins runs and collects whatever lies past that count afterwards. That matters because a further unit adds its pins to an existing head that already has pins. LoadServices, its test double and every other implementer have to follow the new return type. The test double can return the part as both unit and head, with no pins.

Kept drawings point at nets and parts. ClearAll must therefore empty Drawings before NetList and the parts are cleared, or the drawings are left holding dangling pointers. Tests should pin down a few things. A second unit reports only its own pins. With no destination, the load leaves nothing behind. ClearAll leaves Drawings empty. Reading two files yields two drawings, in order.